Several sources no longer match the project's formatter settings. One-line function bodies sit on a single line, and some long conditions and calls run past the column limit. The code should be reformatted to match the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In this file, the helper W that casts a window pointer to WindowInfo* has its body on the same line as its signature. Inside ShellDdeHost, the forward-search branch tests SourceToRects(...) == 0 && ValidPageNo((int)page) on one line that goes past the column limit. The other touched files have the same kind of drift. Short bodies are kept inline in some places and split in others, and long parameter lists and macro argument lists are packed several to a line. Together this looks like formatter output that is out of date.

I will run the formatter rather than edit by hand, so every file ends up with one consistent result. The work is whitespace only. W keeps its cast, and the condition keeps the same operands in the same order with the && break placed after the first clause, so short-circuit evaluation and the JumpToPage call do not change. No new test is needed. The existing build and tests should pass unchanged.